Field-name lookup in tables uses locale-sensitive case folding, so on some locales or with bytes above 127 a name may match a different field than it would elsewhere. Field, alias, CSV header and file-name matching should all fold only ASCII letters, the same way everywhere.

Today Table::fieldIndex compares names with std::equal and std::tolower on unsigned chars. That depends on the C locale, so bytes above 127 may fold differently under some locales. Other places, such as the CSV import layout, the alias file lookup and the create command, each carry their own small helper that folds only 'A' to 'Z'. So a field name can match in one place and fail in another. Rather than fix fieldIndex alone, I want one shared helper, equalsIgnoringAsciiCase, in a common ascii header, plus asciiLower for callers that build lowered keys. Those callers are collation names, query-result field de-duplication, table-in-folder matching and tablefiles.

Every local copy then goes away. That leaves an empty anonymous namespace in tablefiles, which is harmless. A test should check that fieldIndex still matches names that differ only in ASCII case, treats bytes above 127 as exact, rejects names of different length, and returns -1 when no field matches.